The row-detail benchmarks are charging work to the click that the click does not do. In each iteration, the RowIndexCache is a stack local, so its destructor runs inside the timed region when the loop body ends. Tearing down a fully built row index on a large document is expensive, and that cost gets folded into the "first time" and "while index builds" numbers. The measurements should reflect only showing the row, plus building the index where the benchmark means to include that. Releasing the cache belongs outside the timing.

Today each of the three benchmarks, BM_RowDetailFirstTime, BM_RowDetailWhileIndexBuilds and BM_RowClickWhileIndexBuilds, declares a RowIndexCache as a local inside the `for (auto _ : state)` loop. The two "while index builds" variants already pause timing around the `cache.indexFor(loaded.doc)` call that finishes the build, but they resume before the closing brace. BM_RowDetailFirstTime has no pause at all. So in all three the cache's destructor, and with it the release of whatever index it holds, runs while the clock is on. The index is probably large for the benchmark model, so freeing it is not negligible, and it skews exactly the latency the benchmarks are meant to isolate.

I want to control where the destruction happens, so I'll hold the cache in a `std::unique_ptr` created by `std::make_unique`. Then I can call `reset()` between `PauseTiming()` and `ResumeTiming()`. An extra scope block closed inside a paused region is the other option, but it would push the timing calls inward and make the bodies awkward, especially in BM_RowClickWhileIndexBuilds, which already pauses at the top of the loop to construct the cache. An explicit reset next to the existing `indexFor` call is clearer. In BM_RowDetailFirstTime the build is part of what is measured, so only the release gets a new pause. In the two build-in-progress variants the reset goes into the existing paused block after `indexFor`, so any background build is finished before the cache goes away. I'll also add a short comment saying the build's end and the release are not the click's cost.

The heap allocation of the cache in BM_RowDetailFirstTime still happens in timed code, but that is tiny next to the index work. Timings should drop by roughly the teardown cost. Correctness is unchanged, because each iteration still starts from a fresh cache.